Running `korvale --render - DOCUMENT` should write the PNG picture to standard output so it can be piped or redirected. Today it does not: "-" is treated as an ordinary file name. It matters for scripting renders without temporary files.

Right now RunRender passes options.output straight to WriteViewImage together with the view, size and ScreenDpiY(). So "-" is taken as a file name, and the picture goes into a file literally called "-". The parser is about to accept "-" as meaning a PNG on the standard output. RunRender has to honour that. I branch before the WriteViewImage call. I render with RenderViewImage, open a QFile on stdout, save the image as PNG, and flush. If the image is null, or the open, save or flush fails, I print one message naming the standard output and return 1. Otherwise I return 0.

I don't route "-" through WriteViewImage. It probably chooses the format from the file extension, and it writes to a path. For stdout, a QFile wrapped around the existing stream is the simple route. A test should redirect `--render - --size 40x30` into a file, get exit code 0, and load a 40×30 PNG from it.